The keep-alive test named "polls every second while the card answers 9000" only checks that the polls happen and that the transaction is still held afterwards. It never checks how far apart the polls are, so a worker that polled back to back would still pass. I want the test to pin the pacing: exactly two polls, spaced at least about the one-second interval, with a little allowance for clock slack. The keep-alive tests also need to keep building now that the card's handle is read through `hCard()` and no longer as a plain field.

Today `PollsEverySecondWhileTheCardAnswers9000` scripts the polls, waits with `waitUntilScriptDone()`, stops the worker and checks that `card.inTransaction` is still true. That shows the worker ran until the script ran out, but it says nothing about timing, even though the test's name promises a per-second cadence. The fake service can now report a timestamped call log through `timedLog()`, and the card transaction tests are moving to timing checks in the same way. So this test can read the log for the real gap.

I plan to walk `pcsc.timedLog()`, keep the timestamp of every entry whose text starts with "SCardTransmit" (a prefix match via `rfind(..., 0) == 0`), and collect them into a `std::vector` of `fakepcsc::Clock::time_point`. That needs the `<vector>` include. I will assert there are exactly two. It has to be an ASSERT rather than an EXPECT, because indexing `polls[1]` on a shorter list would be undefined. It also catches an extra or missing poll. Then I expect `polls[1] - polls[0]` to be at least 950ms.

I pick a lower bound under the nominal second, because timestamps taken in the fake and the worker's own wait can differ by a few milliseconds. A strict 1000ms bound would be flaky. I leave out an upper bound, since a loaded machine can delay the second poll without that being a bug. Counting steps alone, as `stepsUsed()` did elsewhere, would not catch a poll that fired immediately. Matching on the transmit entries keeps the check apart from the begin/end transaction calls in the log.

Separately, `QV_ICCard` now exposes its handle as `hCard()` and no longer as a public field. Every read in this file has to follow: the stop test's non-zero check, the `card.hCard == 0` reconnect guard in the failed-poll loop, and both the capture and the comparison of `handle` in the hanging-poll test. These stay pure reads. The one assignment, `card.inTransaction = false`, touches a different member and stays as it is.